Land rings that cross the antimeridian get their longitudes squashed onto the ±180° line when decoded. This distorts their shape, and drawn polygons can end up stretched right across the world. Decoding should keep the few degrees a ring reaches past ±180°, so the ring takes the short way across.

DecodeLand accumulates delta-encoded longitude and latitude for each point. It then clamps longitude to ±18000 and latitude to ±9000, in hundredths of a degree. A ring crossing the antimeridian is stored reaching a few degrees past ±180°, and the intent is to draw it again 360 degrees over. Clamping at 18000 flattens those overhanging points onto the edge, which distorts the ring. So I am widening only the longitude bound, to 32000, held in a named constant with a comment explaining why. That still fits the int16_t that Clamp returns, and it still guards against garbage data. Latitude stays at 9000, because nothing wraps at the poles.

The land test has to change to match. The overall extent can now go below -18000 and above 18000 in longitude, while latitude still bottoms out at -9000. A new check should walk every ring's edges and confirm no edge spans the world, with an exemption only for Antarctica's south edge along -9000. The renderer probably needs a look too, so that it draws the overhanging copy shifted by 360°.